When quorvex-capture is interrupted by SIGINT, SIGTERM or SIGHUP, it currently returns 128 plus the signal number. It should instead clean up and let the process die by that signal, so shells and parent scripts can see a real signal death. Nothing should be created before the GL context exists, and a context failure should produce a clear message.

Today run_capture's contract says an interrupt makes it return 128 + the signal number to main, which then exits with that status. A parent process cannot tell that from a normal exit with that code. Shell conventions such as a loop stopping on Ctrl-C depend on the child really dying by the signal. The fix is for the interrupt path not to return at all. It removes the unfinished output, restores the default disposition and re-raises the signal. I considered having main call exit with 128+n, but that still hides the signal death from the parent. The handlers are installed by install_interrupt_handlers, and run_capture's documentation should name that dependency.

I also want no output files or directories created before the GL context succeeds. Then a context failure leaves nothing behind and reports "cannot create an OpenGL context: <reason>". main probably needs checking so it no longer maps a returned 128+n status itself. Tests should cover three things. An interrupted run should end with the child's signal status and leave no partial files. A forced context failure should print exactly that message and create no files. A normal run should still return 0 after success and 1 after an error.